The window class exposes all of its controls (tab widgets, spin edits, labels and so on) as public members, so outside code can reach into the form and change its widgets directly. The controls should be internal to the window, with handlers inside the window filling and reading them, and tests and profiles finding each control by its object name.

Today a `public:` label sits before the block of control pointers (from `LMDPageControl2` through `WebPort` and `WebSiteAccess`), and `private:` comes back only before `valueOrigins_`. The comment explains why: the controls are published like a form's components so that the page files' decoders and chain steps (link/RequestSites.h) can fill and read them. That couples the page code to the window's layout. If that work moves into the window's own handlers, the public exposure has no purpose. Dropping the `public:` label and the matching `private:` leaves the whole block under the earlier `private:` section, so the change is tiny and the member order does not change. I also rewrite the comment to say who uses the controls now.

Anything outside that still touches these members will stop compiling. So link/RequestSites.h and any other callers probably need to move into the window or look the control up by object name. Each control needs a stable object name for that lookup to work. A test should find a few of these controls, for example `WebPort`, through findChild by name and check that the window's handlers fill them.